The Start-at-login test in the options dialog tests does not match the project's current formatting settings. Running the formatter over the sources rewrites several statements in it, and in the neighbouring autostart, guide-window and browser code and tests, so the tree is never in its formatted state and unrelated edits pick up whitespace noise. The sources should be reformatted to match the formatter exactly, so that a formatting check passes and later changes show only real edits. Nothing a user sees, and no test's meaning, should change.

The test StartAtLoginFollowsTheAutostartEntry checks the autostart entry in several places. Its `execLine` lambda pulls the `Exec=` line out of the entry. `programName` is taken from `platform::ExecutablePath()`. An `ASSERT_EQ` on `::symlink` builds a fake installed prefix, and an `EXPECT_EQ` compares the entry against the full default desktop file. All of these are wrapped in a way the formatter no longer produces. Its line-breaking choices probably come from settings that have moved on, since sibling files have the same kind of drift in the opposite direction. There, the `WriteAutostartEntry` call in `TOptionsForm::ApplyAndSave` and a test case in the autostart test get split rather than joined. So this is not about one column limit, and the fix is simply whatever the formatter now emits.

I reflow the statements to the formatter's output. The `execLine` ternary goes onto one line. The `substr` call for `programName` breaks after its opening parenthesis. The second `symlink` assertion puts both paths on one line, with the `0` aligned under the arguments. The expected desktop-file string continues aligned after `ReadFileBytes(entry)`. I touch no tokens: the strings, including `"Icon=org.example.mnemorion\nTerminal=false\n"`, the paths under `/lib/mnemorion/` and the PATH override stay byte-for-byte the same. The adjacent-literal concatenation must stay intact so the expected entry text is identical. I also do not hand-tune anything, because any manual tweak would just be undone by the next formatter run.

The other files need the same pass, and they are in the same change. No new test is needed, because behaviour is identical. What matters is that this test and the autostart, guide and browser tests still build and pass unchanged, and that a second formatter run leaves the files alone.